The battle rules still route most of their side effects through BattleHost hooks that the rest of the program binds at startup. This covers resetting the monster picture, visualizing the battle, zooming hand cards, showing card info, sounds, XP, killing the player and the "Error starting battle." box. The indirection hides what a battle start actually does to the HUD. It also makes tests assert on synthetic log strings instead of real state. The battle should act on the HUD and the common message box directly. BattleHost should keep only what truly lives above the rules: the battle log and card scripts.

Right now BattleHost carries hooks for VisualizeBattle, resetMonsterPicture, zoomHandCard, DoSound, KillPlayer, AddXP, ShowCardInfo and plainBox, alongside ShowBattleLog, AddToBattleLog and runCardScript. The binding code fills in lambdas that just poke hud().monster_img or hud().cardind[slot]. My battle start tests therefore record strings like "picture" and "visualize 1" rather than checking the sprite. The hooks exist only because the rules were kept headless. The HUD and the forms message box are not really above the rules, though. Only the battle log (an editor window) and the script engine are. So I want to shrink BattleHost to ShowBattleLog, AddToBattleLog and runCardScript and let the battle touch the HUD and forms directly.

In this battle start test fixture I stop setting plainBox, VisualizeBattle and resetMonsterPicture. The box message now goes through forms::setMessageHook, which I clear in the destructor next to resetBattleHost(). For the monster picture I use a test::BattleSprites helper that gives real sprites. The fixture sizes the monster to 64x64 first, so a shrink is observable. For the normal start, the expected log drops to "showlog" then "log Battle with Rat (1)". The test should pin that the monster sprite's material is "mon_1" and that it ends at 10x10, shrunk to grow in as the battle opens. The failed-start case matters too: "no monster" still shows the log and the box. I reset the sprite to 64x64 inside each loop iteration, so every m independently proves it shrank to 10 wide even on failure.

The hands tests follow the same pattern. I read card sprite sizes through a zoomed() helper that reports and resets them to 1x1, instead of counting zoom callbacks. One consequence is that a slot zoomed twice now shows once, because only the final size is visible. The fallback test expectation changes accordingly.

Elsewhere, the character editor test loses its battleBoxes list and sees "Error starting battle." among the ordinary messages. The binding code drops the removed hook assignments. The battle header comment needs rewording to say the battle works over the game state and the HUD.